A HostStore pays for a node-based map index even when it holds a keyword and its password, which is the common case. It also copies every key into that map. Nested stores are many and small, but a keyword table can hold up to a hundred thousand keys. Lookups should stay fast at that size, small stores should be cheap, and put order must be kept.

Today HostStore keeps its entries in a vector in put order. Beside it sits a std::map from a std::string copy of each key to that key's position, and both Find and Slot go through the map. Every store carries this tree and stores each key twice, yet most stores hold only a few keys. I plan to look up small stores by scanning m_entries directly. Once a store passes a small threshold, it also gets an open-addressing index: a power-of-two vector of uint32 that holds each position plus one, with zero meaning a free slot. Keys then live only in m_entries. Swapping in std::unordered_map would still copy the keys and allocate nodes, so I am not doing that.

I will keep the table at most half full and rebuild it whenever it would grow past that, so a probe always reaches an empty slot. Replacing an existing key must not add an index slot. After Clear, both the entries and the index must end up empty, and that still needs checking. The map include goes away, and the source file needs the functional header for std::hash. The test should cover sizes on both sides of the threshold, including the exact boundary. It should check put order, in-place replacement with a kind change, missing keys, a file round trip, and reuse after Clear.